When I drag an argument segment out of the session statistics overall window, the main application window can stay hidden behind it or behind other windows. The places I want to drop on live in that main window. The main window should come to the front as a drag starts, so a drop is possible.

Today StartArgumentDrag looks up the argument under m_downPoint. If ArgumentAt finds one and m_dragStarter is set, it hands the object straight to the drag starter. Nothing brings the main frame forward, so a drag can begin while the windows that should take the drop are covered. I will use early returns. When there is no argument or no starter, nothing happens, as before. Otherwise I raise the main frame through the app mediator and only then start the drag. The raise has to come before the drag because the drag loop probably blocks. The mediator can be null, for example in a unit test with no plug-in setup, so I guard that case and still run the drag. That means the mediator interface needs a way to bring the main frame to the top, and the real and fake mediators both have to implement it.

A test should install a fake mediator and make a press and a move past the threshold on a segment. It should then check that exactly one drag started and the frame was raised exactly once. Afterwards it clears the mediator so later tests are not affected. The existing drag tests, which install no mediator, should keep passing.